The near-optimal benchmark reports only total processor time, length, ratio to the reference and a permutation check, and only for TSPLIB instances. Now that large sets run on a different tour structure and the kick budget grows sublinearly past a size threshold, that is not enough to see where time goes. I need each run broken down into set-up, the first local search and the kicks, plus its peak resident memory. I also want to run the benchmark on the synthetic sets (uniform-100000, clustered-85900, grid-N), selected with a `--sets` option. Those sets have no reference, so their rows show no ratio.

Today the bench's `run` starts `std::clock()` before `optimizerOptimize` and stops it after, so it records a single CPU figure. `printRow` prints name, size, effort, that time, length, reference, ratio and the permutation check. Instances come only from `readInstances`. I can't tell whether a slow run is spending its time building candidate lists and the Hilbert order, in the first local search, or in the kicks. That matters more now that large sets switch to the two-level tour at `kTwoLevelNodes` and `kickWork` scales the kick budget by a square root past `kFullWorkPositions`. Memory is also invisible, and the distance cache makes it worth watching.

The search never reads a clock itself, and it shouldn't. So the bench can only get phase boundaries through the `nearopt::phaseHook` function pointer, which `searchedPositions` calls after set-up, after the first `run`, and after `iterateKicks`. I could time phases by calling the internals directly from the bench. That would duplicate the driver and measure something other than the real `optimizerOptimize` path. A plain global function pointer avoids both problems and costs one null check per phase. My `notePhase` adds the time since `phaseStart` into a static three-slot array and moves `phaseStart` forward. Because the hook only marks ends, whatever runs after the kicks would otherwise go uncounted. That is reading the path out and anything else inside `optimizerOptimize`, and I add that remainder to set-up so the three shares sum to the total. Any work the driver does before the search's hook starts is also set-up under this scheme, which fits the label. I must clear the array and install the hook right before each run, and set the hook back to nullptr afterwards so other code never calls a stale callback.

For memory, Linux provides VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That reset happens per run, but heap the allocator kept from an earlier, larger run is still resident and therefore counts. The header comment has to say so and suggest running one set alone to get a clean figure. On other systems the file opens fail: the reset does nothing and the reading returns 0, which is acceptable.

For the synthetic sets, `bench::syntheticSet(name)` from optimizer_bench_sets.h probably returns an optional point set with name, points and start. I should check its exact fields. An unknown name should exit with status 2, like bad usage. With `--sets` present I only run those sets and return, which skips the TSPLIB table and the curve. The instances get reference 0.0, and `printRow` prints dashes instead of reference and ratio whenever the reference is not positive, which avoids dividing by zero.

The output columns widen: the name field grows to 16 to fit "clustered-85900". Set-up, search and kicks are printed as percentages of CPU time, guarded against zero total time, followed by peak MiB. `printHead` has to match these widths exactly. The usage line and header comment must mention the new option.

To verify, I'd check that the three shares sum to roughly 100% on pcb3038. A synthetic run should show dashes and "yes" for perm. On Linux the peak figure should be nonzero, and running a small set after a large one should show the inflated figure the comment warns about.